meshgate2-sim takes its card settings only as raw register codes under its own option names, such as --node, --baud-code and --exchange-code. Its defaults are its own too. The simulator should also accept meshgate2-cli apply's option names and value syntax, and start from the parameter table's initial values. That way the same words configure both tools, and the two cannot drift apart.

This header declares apply's option list itself. SettingOption carries the option name, the help text, the parameter-table row and, for the IP block's addresses only, an IpPart. SettingOptions() returns every entry in table order, and ParseCount parses digits only, up to 65535. The simulator now needs the same names, value parsing and help text. If it copied these definitions, the two tools would disagree sooner or later. So I am moving the definitions into a shared cards header, cards/setting_values.h. This header will only pull in cards::SettingOption and cards::SettingOptions with using-declarations, so apply's own code keeps compiling unchanged. ParseCount leaves this header too, and callers probably reach the shared version now.

On the simulator side, Usage() has to become a function, because its text is now built from the table. The old raw names stay accepted. Tests should pin down a few things. Each named form must produce the same registers as its raw equivalent. --address 65535 must be accepted. --exchange 0 must be refused with an error that mentions "count from 1" and --exchange-code. Hex addresses, unknown baud rates and unknown modes must all be refused. With no options at all, the settings must equal those of sim::Config{}.